When a carrier page has been compared with the device and that carrier is then unplugged and a different carrier appears at the same bus address, the compare column and its marks can still show the first carrier's values as if they belonged to the new one. That misleads the user about what the connected hardware holds. The comparison should belong to the carrier it was made with. When another unit takes that address, the column, its source label and the marks should clear, and a new comparison should show the new carrier's values.

The comparison result is held for the page and is probably keyed only by bus address. When carrier 10 leaves, the state goes to KCoreStateConfN. When a carrier shows up again at address 10, the page returns to KCoreStateConfC, and nothing seems to tell the page that the unit behind the address has changed. The m3_barrier_cmp label, the cmp_dest source label and the marks would then keep describing the old hardware. I want the comparison tied to the unit it was read from, for instance through its manufacturing number or its tile, and not to the address alone.

A different carrier is one whose identity differs. In the test I give the replacement a different manufacturing number and a different byte at place 3, so the image itself differs too. It is therefore a genuinely different unit, and stale data would be visible if it leaked through. I should check how a reconnect of the same carrier is handled before deciding whether to drop the comparison on departure or only when a different unit arrives. The test here only needs to cover the replacement case.

The test opens the carrier and picks value 3 in the m3_barrier_combo. It then runs compare, checks that the progress bar reads "Done", and checks that m3_barrier_cmp shows "VRT-670-10X" and that marks exist. Next it removes carrier 10, waits until two tiles remain, and checks for KCoreStateConfN. It adds the new carrier at address 10, waits for three tiles and checks for KCoreStateConfC. At that point it asserts that the compare label is not visible, cmp_dest is hidden and no marks remain. Finally it compares again and expects "VRT-670-12X" and no message boxes.